Reasons a sound input fails to start reach the student in English, even when the rest of the app is translated. Each reason is built by gluing English text to device names or error text. Those reasons should show in the student's language, with the variable part still included.

Today `CaptureStart` has a single `problem` string. Every producer builds it by concatenation, such as "there is no sound input named \"" + device + "\"", "the sound input could not be started: " + why, and a rate message with the number spliced in. The text arrives at the UI already finished. A translator cannot match it against a catalogue, so it goes out in English. Translating at the source would tie the listen code to the UI's translator. Instead I keep the marked, untranslated template with "%1" in `problem` and carry the variable part separately in a new `detail` field. The UI then translates in the "Messages" context and substitutes `detail`.

A small helper builds a refusal from a template plus an optional detail, so call sites stay one line. Because `detail` sits last in the struct, the aggregate initializers that fill ok, problem, rate, channels and latency still compile. The RtAudio capture, the listener's rate check, the module loader, the no-capture fallback and the fake service all need converting. The microphone UI also needs a shared translate-and-fill step at both places that show the problem. Tests should pin down that a named missing device yields the "%1" template with the device name as `detail`, and that a problem with no placeholder and an empty `detail` still reads correctly.